When the Secret Service cannot be reached, the password store falls back to memory and immediately shows a notice carrying the library's own error text. So someone whose database login needs no password sees a warning at every start, for nothing. Worse, saving the database password while in that state clears the old copy from the settings file, even though the new one dies with the session. The user should be warned once, and only when a password actually matters. The service's text should go to the log, and no saved password should be lost.

Right now `FallBack` does two jobs. It marks the store session-only, and it either calls `notice_` with `reason_` or sets `noticePending_` so the notice fires when the window registers. The reason is the GError message, converted through `FromUtf8` into Shift_JIS. Because `Lookup` also falls back on error, just reading "" for a password-less socket login triggers the box. The real fault is that falling back and telling the user are the same event.

I'll separate them. `FallBack` only flips `sessionOnly_` and writes the raw message to standard error with `qWarning`, so `FromUtf8` and `reason_` go away. `Notice` then takes no argument. A new `Tell` fires at most once, tracked by `told_`, and parks the notice as pending if no window has registered yet. Two moments call it. One is `Store` filing a non-empty password while session-only; removing a password stays silent. The other is a new `PasswordNeeded`, which a caller invokes when the database refused a login without a password.

`Store` now returns whether the service kept the password. `WriteDbPassword` clears `DBPasswd` only when the write was durable or the password is empty, so the file's old form survives. The read functions must then prefer a password filed this session over that stale file copy. `WritePopPassword` should report durability the same way. Its callers, the login path that should call `PasswordNeeded`, and every place that sets the notice with a one-argument lambda still need a look.

Tests, run with a bus address that does not exist, should pin down four things:
- looking up and removing passwords says nothing;
- one notice covers both the refused-login signal and later stores;
- filing a password tells the user;
- a notice set late fires immediately, exactly once.